The start-up splash window's class and header carry the unclear name `splashh`, which reads like a typo. It is easy to confuse with the separate `splash` header. Give it a clear, descriptive name so readers and tests can tell what it is at a glance, and keep behaviour unchanged.

The splash class, declared in app/splashh.h, checks the agreement and steps a hidden progress bar P on Timer4. At 65 it checks the support files, and at 100 it hands over. Its name sits next to app/splash.h, and the doubled "h" carries no meaning. I am renaming the class and its header to SplashScreen. Every include, qobject_cast, static call such as BorderColour, and the return type of ShowSplash has to follow. That covers the app sources, the capture tool, the program-window registry, the shell fixture, and the splash, status and screen-fit tests.

I am deliberately leaving the QObject name "splashh" alone. Lookups like shown<splashh>("splashh") and the registered window name "Splash" are runtime identifiers that tests and window watching probably match on. Changing them would be a behaviour change, not a rename. No new tests are needed. The existing ones, which cast the "Splash" window and step Timer4_Timer, should compile against the new name and pass unchanged. That shows the rename is purely mechanical.